The plug-in test bothResolversThroughThePlugIn in TestMinuteFlowMarket is fragile in two ways. When any check fails partway through, the test returns early and skips its cleanup, so the chain head keeps pointing at the handler, the handler is never deleted, and the server backend registry is never cleared. That can corrupt later tests or crash at teardown. The request-count check on request 12844 is also read once instead of being waited on, so it can flake when the paging requests have not all arrived yet. The test should clean up reliably and wait for the paging.

Right now the test creates a handler from the plug-in factory and installs it as the chain head on the context's OwnIntentHolder. Only the last three statements undo this: reset the chain head to nullptr, delete the handler, and call ServerBackendRegistry::Clear(). QVERIFY and QTRY_* return from the test function on failure, so any failing check skips that cleanup. The context would then outlive a chain head pointing at a handler that is never freed, and the registry would keep its backend into the next test.

I'll tie the cleanup to scope with a small local struct. It holds a reference to the context and the handler pointer, and its destructor clears the chain head, deletes the handler and clears the registry, in the same order as now. A unique_ptr with the default deleter would only cover the delete. It could not also reset the chain head first, and resetting first matters because the holder must never point at freed memory. The struct has to be declared after the context so it is destroyed before it, and built straight from CreateHandler so nothing can fail between creation and ownership. I'll add a comment saying it is torn down before the context, also when a check fails.

The RequestCount(12844) >= 8 check comes right after waiting for supl rows. The comment says that is 1278 weeks in pages of 200, and those later pages probably arrive after the first supl data. So I'll make it QTRY_VERIFY_WITH_TIMEOUT with kWaitMs, like the other waits. The test should then pass steadily, and a failing check in it should no longer disturb the tests after it.